When the first simulation timer starts, every thread that already exists in the process is pushed to the lowest priority, nice 19. That includes the user-interface thread and the graphics library's threads. Anything they start later inherits that priority. While a heavy tick runs, the window and input handling fall behind everything else on the machine.

Input should never be put behind anything. The timer's own thread should get ahead where the system allows it, and how it fared should appear in the log.

Today the timer code walks the process's task directory on the first start and sets every other thread to the lowest nice value. An unprivileged process can only lower priority, so demoting everyone else was the only way to favour the tick. The cost is that the UI thread runs at the bottom. Threads created later inherit that priority, so the renderer and input stay starved as well. I am dropping that approach entirely. Instead, the timer thread itself tries to lower its own nice value to a modest target of -5. I am avoiding a real-time class on purpose: a tick with a million particles can overrun its period on every core, and a real-time thread would then never yield to the window. Threads the callback starts inherit the raised value, and nothing else is touched.

Raising needs CAP_SYS_NICE or room under the soft RLIMIT_NICE, which allows going down to 20 minus the limit. So I first try the target directly, which succeeds with the capability whatever the limit says, then fall back to what the limit allows. The clamp goes into a pure function, AllowedTickNice. It must never return more than the current value: a limit of 0 or 20 gives no raise, a thread already below the target is left alone, and RLIM_INFINITY yields the target. A table test can pin all of that down. The constructor waits for the thread to report its result, so GetTickPriority can return a line that the main form logs after starting the timer. A separate-process test should check that the timer thread's nice matches what is reported and is no higher than the caller's, and that a thread the caller starts afterwards keeps the caller's priority.